The area selection box needs each row to carry two texts: a short label shown in the list and a longer description shown in a companion label next to it. The companion must always show the description of the current row, however that row was selected. Inserting or replacing a row at an invalid position must fail cleanly and report it, instead of misbehaving. This keeps the label and the list from drifting apart.

The combo box in `PreUpdateCBox` should manage rows as a pair: a short display text and a long text. Inserting at a position from 0 up to and including the row count succeeds and returns that position, so inserting at the count appends. A negative position, or one past the count, returns -1 and leaves the box unchanged. Replacing follows the same rule, but only existing rows are valid, so replacing at the count fails. The display text gets a single leading space, so "middle" appears as " middle". Tests have to match that exact string. I want the long text kept in the item's own data rather than in a parallel list. Then inserting, replacing and deleting keep it aligned with the row automatically: after deleting row 1, row 1's long text is what used to be row 2's.

The companion label is the subtle part. Updating it only in the box's own select call is not enough, because a caller may use the inherited `setCurrentIndex`. So the label has to follow the current-index-changed signal. The test pins down the insertion bounds and return values, the leading space, the long-text lookup after an insert in the middle, replace bounds, that the companion follows both selection paths, and the shift of long texts after a delete.